Refreshing a single status-bar part from the window state is written out in several places. The step part has its own helper with a fixed 64-character buffer, while the probe paths each copy the same three lines with a path-sized buffer. I want one way to refresh any status part, with the same buffer size everywhere, so the parts cannot drift apart. Visible status text should stay as it is today.

Right now `set_step_status` formats part 2 into a local 64-byte buffer through `status_text` and passes it to `win.front.set_status`. It is called from `key` and `go_to_frame`. `window_probe` and `window_probe_end` do the same thing for part 0, but inline, with a `kPathMax` buffer. That is the same operation written three times, only the part index and buffer size differ. The 64-byte choice is an assumption about how long the step text can get. Nothing enforces it, and if that text grows, `status_text` probably cuts it off without any warning. I also don't see a reason the two buffers should differ.

I'll replace `set_step_status` with one helper that takes the part index and always uses a `kPathMax` buffer. I'm not adding a second sibling helper just for part 0, because that keeps the duplication and keeps the two buffer sizes. Using `kPathMax` for part 2 costs a larger stack buffer on each key press, which doesn't matter here. The helper only sets the text and does not repaint, same as today, and I'll say so in its comment. Every call site becomes one line. I should search the rest of the project for other callers of `set_step_status` or other inline `status_text`/`set_status` pairs that should move to the helper.

A test should check that after a key press and after `go_to_frame`, part 2 holds the same text as before. It should also check that probing and then `window_probe_end` puts part 0 back to its non-probe text.